When an update script runs, nothing records what it actually did. We cannot see which files were copied, deleted, moved or patched with resources, or which step failed. Every file operation, including resource copying, should leave a record of what it acted on and whether it succeeded. That way a failed or unattended run can be diagnosed afterwards.

In ExecuteRsrc the resource copy fails in four places. Opening the source module can fail, starting the update on the target can fail, and write_resource can fail for an entry that has data. The final end_update commit is tested inline. Each failure shows a message and returns false, but nothing is recorded. I want every outcome to go through the shared LogOperation call, the same one the copy, delete, move and attribute commands use, so the log reads uniformly. I tag each early failure with its own label ("RSRC open source", "RSRC open target", "RSRC write"), so the log says which stage broke. The open failures name only the path that failed. The write failure names both paths. For the commit I store end_update's result in a local, log it as plain "RSRC" with both paths whatever the outcome, and then branch on it. That way successes show up too.

A write failure where data is null is still skipped, and I leave that alone. The file now needs the run_log header. A test should drive each failure path and a successful run. It should check that exactly one record appears, with the right label, paths and success flag.